Some file-local names in the simulator sources are generic, such as kFullStrength, Usable, ClampedExp, U and State. When several source files are compiled together, probably as one combined translation unit, these names can clash and break the build. Each such name should be unique without changing behaviour.

In the import scanner, the constant kFullStrength (0x1F8) lives in an anonymous namespace. ScanImportFile ORs it into each imported point's y value, after casting that value to std::uint16_t. Anonymous namespaces only keep a name private to its own translation unit. If sources are merged into one unit for a combined build, two files that each define kFullStrength, or Usable, or State, would probably conflict. The same pressure shows in the JFET, GaAsFET, lossy line, drawing and toolbar dialog files, where helpers get names tied to their module.

I could wrap each file in its own named namespace instead. Prefixing the name is smaller and matches what the other files do, so I rename the constant to kImportFullStrength and update its one use in the point loop. The value, the cast and the breakpoint logic stay the same. A test should confirm that the combined build compiles and that imported y values still carry the 0x1F8 bits.